Our test helpers live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so any unqualified `testing::` reference in a file is ambiguous or confusing. The helpers should live under a distinct name, and every user should refer to them by that name.

This test file, inside `norvel`'s anonymous namespace, pulls `readFile`, `TempFolder` and `writeFile` in with using-declarations from `testing::`. `ClientRun` also builds a `testing::RunFixture`. Those helpers are our own. But `testing` is also GoogleTest's namespace, and the file uses `TEST`, `TEST_F` and `SCOPED_TRACE`. So `testing::` can mean either library. It probably only resolves today because name lookup happens to find our namespace first, and that breaks easily when includes or lookup context shift.

I'm renaming our helper namespace to `test` rather than adding more qualification like `::norvel::testing`. Adding qualification would leave the clash in place for every other file. In this file that means the three using-declarations and the `RunFixture` construction. The helper headers and every other test that names `testing::` helpers need the same change, and I still need to check those. The tests should behave the same as before and build without ambiguity.